Two problems on the Setup page. First, while the page is open, the rest of the window is locked, but the menu bar's "Duplicate Auction No ID" stays enabled. Using it writes a new seller row and applies the view again, which reads the account's Setup row back over the edits on the page, so typed changes are lost. It should be disabled like the rest and come back after saving. Second, a saved feedback comment vanishes without warning when the Delete key is pressed or its text is edited to blank. The user should be asked first, and answering No should keep the comment.

The Setup page locks the window by disabling a fixed list of named widgets and menus: the auction type, user, site and status lists, the list bar, the filter check, the views tab menu, and the File, db and help menus. The duplicate action, named "duplicate_auction_over_menu", is not on that list. So a user who has the page up at index 8 can still trigger it. It inserts a copy of the current seller row and reapplies the view, and that reapply refreshes the Setup fields from the database, overwriting whatever was typed. The fix is to add that object name to the locked list. That keeps to the mechanism the page already uses. Guarding inside the duplicate handler would be a second, separate way to do the same job, and the action would still look usable.

The new test in this file has to show that the action is locked, not just that the data survives. I set up the accounts, choose "alice", and apply "All Auctions" through auction_views so the seller view has a current row. Without that row the duplicate would do nothing anyway, and the test would prove nothing. I then check that the action exists, is labelled "Duplicate Auction No ID" and is enabled, and I count the seller rows.

Next I switch to page 8 and expect the action to be disabled. I type a new name into field 3 and trigger the action anyway. The typed text must still be there, the seller count must not change, and the status bar must still show PageRefresh::setup_status. Clicking setup_btn_0 must enable the action again and save "Alice Anne Armitage" to the setup table. That last check shows the lock is released with the others and the edit really reaches the database.

For feedback comments, deleting one should go through the prompter. It should use a Question icon, the title "Delete Feedback Comment", and the text "Do you want to delete the feedback comment" followed by the quoted comment and a question mark. Both ways of deleting need this: the Delete key, through the "feedback_grid_delete" action, and an edit that leaves only whitespace. An edit that merely shortens a long comment to 80 characters deletes nothing and must not prompt. Where the prompt goes in the grid's edit and delete paths still needs a look in the feedback code.

The subtle edge case is which text the prompt quotes. When the comment is blanked by editing, the cell already holds spaces by the time the question is asked. The prompt must name the comment as it was saved, not the new text. So the test reads item->text() before acting and compares the prompt's text against that earlier value. Answering No must leave both the saved list and the listed comments unchanged, and the grid must keep its row count.

I extend the existing table of steps rather than writing new tests. Each step gets an optional answer: when it is empty, no prompt may be shown. I clear book.prompter.shown before each step and queue the answer when there is one. I add a No and a Yes variant for both the blank edit and the Delete key, so each path is checked both for keeping and for deleting. The check at the end, that the queued bulk letter is not treated as a saved comment, stays as it is. The std::optional header and the auction_views header come in for this.